When a repair fails because the phone refuses to uninstall the old version or install the new one, the message we show tacks on the device's raw error text after a colon. That text is English jargon and often long, which confuses people. We want the message to stay in plain words: if the device's error is one of the common installation errors, add a short Chinese explanation in parentheses; otherwise show just the base sentence. Elsewhere we want to be able to tell which failures come from the device's own refusal, and the wording should say "手机" rather than "设备" where the phone refused.

Today FailureReasonText routes UninstallRefused and InstallRefused through WithDetail. That helper returns the plain text when detail is empty and otherwise appends a full-width colon plus the raw detail string. So whatever the installation service said lands verbatim in front of the user. ContainerRefused also says "设备" where the phone is the one refusing, which reads inconsistently next to the new wording.

Rather than translating arbitrary detail text, I keep a small fixed table pairing the error codes a person might realistically hit (ApplicationVerificationFailed, PackageInspectionFailed, DeviceOSVersionTooLow, IncorrectArchitecture, InsufficientStorage, APIInternalError) with short Chinese phrases. The replacement helper, WithKnownError, checks whether detail starts with each code and, on the first match, returns text followed by the phrase in full-width parentheses; with no match, including empty detail, it returns the base text alone. A prefix check fits because the device tends to append extra context after the code. Order matters only if one code were a prefix of another; none of these is. The raw detail is no longer shown in this message at all, so if it is still wanted it probably has to be logged or surfaced elsewhere — that needs a look at the callers.

I also add QuotesTheDevice, true exactly for UninstallRefused and InstallRefused, so other code can tell which failures carry the device's detail; it needs a declaration in the header, and callers that decide whether to keep or display detail should probably use it. Tests should pin down: each known code yields the matching parenthesised phrase; a code followed by extra text still matches; unknown or empty detail gives just "手机拒绝安装"/"手机拒绝卸载旧版"; ContainerRefused's new wording; and QuotesTheDevice for every enum value.